In headless mode the camera search always uses the cameras' own UDP port. When two headless runs each have simulated cameras, their searches mix together. Users need to be able to pick the search port on the command line, checked like the HTTP port.

CCommandLine already carries the headless options: m_nHttpPort, where 0 means the default port sequence, and m_nSearchInterval, which defaults to 60. It has no way to set the UDP port of the camera search, so every headless run searches on the cameras' own port. I add m_nSearchPort, defaulting to 0, which means the cameras' own port. I add a search-port option to the parser. The headless runner passes the value into its options and on to the devices object through a setter. The usage comment in the header gains the new option.

The validation reuses the HTTP port's rule and its error text: a number from 1 to 65535. I loop over the two option/field pairs instead of copying the block. That makes 0 invalid when given explicitly, so 0 stays purely "not set". A test should parse a valid search port such as 21700 and reject 65536.